The test for drawing bitmap background layers reads like a list of spot checks. It looks at two or three pixels per case and mixes depths, positions and opacities in one long script. It never shows that the rest of the frame buffer is left alone. Opacity blending is tried only once, on a 16-bit layer. I want every combination of depth, plain or keyed, and opacity checked the same way against the whole buffer, each with its own hook call. The bg tests should also lose checks that are probably duplicated elsewhere, so each test states one behaviour.

Right now the bitmap drawing test builds its cases by hand. An 8-bit 2 x 1 layer with a two-entry palette is drawn plain at the origin, then keyed at (10, 5). A 16-bit 2 x 2 layer with 0xF81F at its top left is drawn plain at row 20 and keyed at row 23. One white pixel is blended at opacity 16 over a zeroed buffer cell, and the test expects GREY there. The checks go through the `Scene::row` and `Scene::at` helpers, so they only see the handful of pixels each case targets. A blitter that wrote past the layer's edge, or drew a keyed pixel somewhere else, would pass. The hook's arguments are checked for only one call. The 8-bit path is never tried with blending or with an opacity of zero or below.

I want to turn this into a table of cases over depth (1 for 8-bit, 2 for 16-bit), plain, and alpha. The table mixes 32, 16, 0 and -3 across both depths. Every case loads layer 1 as a 2 x 2 bitmap from the same four colours: 0xF81F, BLUE, RED, WHITE. For the 8-bit layer those colours become the palette and the pixels are indices 0 to 3. That keeps the key at the top-left pixel in both depths, by index 0 at 8 bits and by colour at 16. It also means the palette entry for index 0 happens to be 0xF81F, which does not show that only the index matters at 8 bits. The layer sits at (3, 4) in window 3.

Before each draw I fill the whole buffer with 0x1234. I then build the expected buffer: 0x1234 everywhere, and each drawn pixel set to the blend of its colour over 0x1234 at the case's alpha. A keyed layer skips index 0. At alpha 0 or below, nothing is drawn and the hook is not called. Writing pixel i at column 3 + i % 2 and row 4 + i / 2 also pins the absence of mirroring. Comparing the full buffer lets the helpers go.

One edge to confirm is that the test blend at alpha 32 returns the source colour unchanged, since I use it for the opaque cases too. Another is that calling the loader again on layer 1 for each case releases what the previous case allocated. If it does not, the loop leaks. Each case gets a `SCOPED_TRACE` so a failure names its depth, plain flag and alpha. I also need `<numeric>` for `std::iota`.

The tail of the test still calls free layers 9 and -1 and then a vector layer. It asserts that only the vector layer reaches the hook. I drop the buffer-unchanged comparison there, because the alpha 0 and -3 cases now carry the "draws nothing" check for loaded layers. The free-layer calls are then checked only through the hook count.

Elsewhere I trim checks that look duplicated:
- the loop asserting that `ZK_ResetBg` frees every layer, at the end of the loader test;
- the readback of `ZK_BgCopyBitmap` in the pixel test;
- the frame-loop part of the vector test, which runs `ZK_Refresh` three times and counts hook calls for layer 15.

Whether each of these is really covered elsewhere still needs a look before I delete it. The vector test then ends at reloading. Its comment should say the line added after the reload is released by the Scene destructor's `ZK_ResetBg`, and the test name should say what is left: shapes keep their order until the layer is reloaded.